Several zelctl subcommands (flash, srec, backup, test) each have their own copy of the handling for the positional FILE argument. Each copy rejects unknown dash options and a second FILE. The copies should behave and word their errors identically, with the logic kept in one place so they cannot drift apart.

In flash's parseArguments, a leftover argument that starts with '-' and is longer than one character is reported as "unknown option '%1'". A second positional is reported as "only one FILE may be given". Otherwise the argument becomes parsed.file. The srec, backup and test parsers repeat this logic almost word for word. The messages match today only because they were copied. I'm moving the logic into a shared helper in CliArguments, takeFileArgument, which returns false and fills a reason string. flash then calls usageError with that reason. The test command returns the reason directly, since its parser already returns strings. Using an if-with-initializer for `why` keeps the result as a single else-if branch in the existing chain.

The edge cases must not change: a lone "-" still counts as a file, and options such as --cpu= are still matched before the fallback. The "FILE is required" check stays after the loop. A test should check that "-x" gives the unknown-option message, that two files give the one-FILE message, that "-" is accepted as FILE, and that no FILE still gives the required error.